The jvol code uses its own little-endian load/store helpers, while the NIfTI header code has its own byte-order routines. Jvol's lossless decode/encode and record serialization should use the shared byte-order facility instead, so there is one byte-order implementation and the on-disk format stays the same.

Today the lossless decoder reads F32 and F64 samples with load_le_f32 and load_le_f64 from the jvol little-endian header. The encoder writes them with store_le_f32 and store_le_f64. The record reader and writer use load_le16/32/64 and store_le16/32/64, plus the f64 helpers. The byte-order header under nifti/header already offers load<T> and store that take an explicit ByteOrder. Keeping two implementations invites drift. So I'll include nifti/header/byte_order.hpp and call load<float> and load<double> with ByteOrder::Little at the same offsets, 4*m and 8*m. Only the helper changes; the file-order tile walk stays the same.

In the record code, typed templates that step by sizeof(T) replace the per-width lambdas. That also removes the casts the i16 path needed. Whether the old little_endian header can be deleted depends on remaining users. Tests should round-trip F32/F64 lossless volumes and records. They should also check that the stored bytes match the previous little-endian output, including negative i16 values and NaN/infinity floats.